While a COPY, a pipelined batch or a streamed query is still in progress on a connection, code can send another statement on that same connection. That statement is then either swallowed into the COPY or batch, or refused by libpq with a message that names neither, and the work quietly goes wrong. Instead, such a statement should be refused at once with a clear StoreError that names what holds the connection, and nothing should be sent. The COPY, batch or stream should go on unharmed, and the connection should take statements again once it ends.

Today `exec`, `execOnce`, `stream` and `Batch::run` send straight to libpq whenever `m_conn` exists. Nothing records that a COPY, a batch or a single-row stream is still waiting for its answers. A `rowFn` that queries, or a lock-wait tick that fires during a batch, therefore reaches the wire mid-protocol. I could ask libpq for its pipeline or copy state instead, but that covers only some of the cases and gives no name for the message. So the connection keeps a record of what holds it: an owner pointer plus a static name such as "a COPY". Every sending path calls `checkFocus` first. `releaseFocus` clears the hold only if the caller is the recorded owner, so a release from an object that no longer holds the connection cannot drop someone else's hold. `close()` clears the hold, because whatever held the connection went with it.

For `stream` and the batch, a small RAII `Focus` in the source file, made a friend, holds the connection for the call. The stream checks before it sends and takes the hold once single-row mode is set, so `rowFn` is fenced in. `CopyIn` holds the connection from its constructor until `finish()` or its destructor. The refusal message quotes only the start of the statement, or of a prepared statement's name (its first 60 bytes). A test should cover each of the three holders. It should check that the refusal names the holder, that the holder still completes (both COPY rows land, the stream yields 1,2,3), and that statements work again afterwards.